Today the tool can publish a web page for a single recorded pass, but nothing summarises how the archived channels behave over a longer span. Operators who want to know whether, say, battery voltage is drifting have to dig through the archive by hand. I'd like a trend page that covers a chosen span of on-board time for a chosen set of channels. It should show the station, the span, the number of records, and the limits in use. It should also give plots, each UTC day's lowest and highest value per channel coloured by limit state, and the values that fall outside their limits. The page must be valid, self-contained HTML.

The pass page module already turns one pass's facts into a complete HTML document. It has helpers for the head, key/value rows, counts, numbers, value cells coloured by limit state, and state words. It also has a violation record type, PassViolation, with kind, time, slot, caption, unit, value, state and bound, capped on the page at kMaxPageViolations. What it lacks is anything that works across passes: a span of archive rows spread over several days. I want to reuse all of that rather than start a separate renderer, so the trend code lives next to the pass page code and shares its helpers and look.

I split the work into two parts. The first is a gathering step, GatherTrend, that takes plain columns: on-board times, a row-major value matrix with NaN where a row lacks a channel, and a per-row WOD flag. It folds them into a TrendFacts. The second is a pure renderer, TrendPageHtml. Keeping the archive query out of here means the folding can be tested with hand-built vectors, and the caller may call GatherTrend more than once, which is why rows is added to rather than set. One catch with repeated calls: each call starts with an empty open day, so a day that spans two batches probably yields two entries. That needs a look at how the caller batches its rows.

For the days, I rely on the rows arriving in on-board time order. Then a day's extremes are final once the date prefix of FormatIsoUtc changes. At that point I flush one open record per channel in the order of facts.slots, which gives days in order and channels in the order asked for. A channel with no value on a day gets no entry. NaN values are skipped entirely. I keep only min and max together with the state at each, evaluated per slot against the limits. Caption and unit come from the channel catalogue when the slot has an entry, so this file has to include it. Ties keep the first state seen, because the comparisons are strict.

Every value whose state is a violation is counted. Once the list reaches the page cap, further ones only add to violation_count, and the page then says how many of how many are listed. The source is "WOD" when the row's flag is set and the row is within the flag vector, otherwise "Telemetry". The bound is the crossed limit, looked up only if the slot has limits. If there are no channels, I still count rows and return early, which also avoids dividing the matrix into zero-width rows.

The renderer escapes everything from outside: station, span, plot file, alt text and title, captions and units. An empty station shows a dash, and an empty plot or day list gets a sentence instead of an empty table. Wide tables sit in scroll divs, as they do on the pass page.

A test should feed two rows on one day and one on the next, with a second channel present only in the first row. It should then check the three day entries with their extremes and states, the row count, the two violations with their bounds, and that the last one is marked WOD. On the HTML side it should check that a hostile station and alt text come out escaped, that the red-high cell is coloured and titled, and, where tidy is installed, that tidy reports no errors or warnings.